The sweep check in the capture tests compares the analysis's fitted start and end frequencies against a half-sample-shifted line evaluated at the item's frame bounds. We want it to check against the sweep's own start and end frequencies, and to confirm the sweep item starts at the sweep's first sample.

Right now CheckSweep builds a lambda `line` that interpolates from freqStart to freqEnd over `length`. It expects `item.from` at line(0.5) and `item.to` at line(item.frames + 0.5). The comment explains why: the step from sample n to n + 1 belongs to sample n, so frame x sits half a sample further along the line. That offset only holds if the analysis reports frequencies at frame positions relative to where the item happens to begin. The meaning I want to test is simpler. The reported frequencies should be the sweep's two endpoints, the frequency at its first sample and the one at the end of its last block.

So I compare `item.from` and `item.to` directly with sweep.freqStart and sweep.freqEnd. That comparison only makes sense if the item is aligned with the sweep, so I also assert `item.onset == start`, since the sweep begins at its first sample at phase 0. The existing ppm error loop stays as it is, now against the exact endpoints. Whether the analysis really reports those endpoints, and at what tolerance, is what this test should pin down. The analysis-side code probably needs a look to confirm its from/to convention matches.